Opening the print window currently stalls: the preview asks the page engine to paint every page onto the printer and waits inside a nested event loop until it finishes. On long pages the window is slow to appear, and closing it or losing the page's process mid-render is handled by delicate waiting code. The window should appear at once with "正在生成预览...", fill its preview in page by page, and end "共 N 页". Closing early should end cleanly. A preview that cannot be made should show "无法生成预览。" without raising a message box, and printing should still work.

Today `TFormPrint` puts a `QPrintPreviewWidget` on its printer. Its `paintRequested` handler calls `FView->Print` on the preview's printer and spins a local `QEventLoop` until the engine answers, the view is destroyed, or its render process ends. Because of that, `RaisePrint` itself blocks. The existing test `ClosedWhileThePreviewRendersItEndsWhenTheEngineIsDone` has to push its checks into `QTimer::singleShot` callbacks so that they run inside the nested wait. That structure is both why the window feels stuck and why the close and crash paths are fragile.

One option is to keep `QPrintPreviewWidget` and make the wait shorter or better guarded. The widget still wants all pages painted synchronously in one request, so a nested loop, or something like it, stays unavoidable. I'd rather have the engine produce the PDF in memory through a callback and then draw that document's pages over several event-loop turns in a widget of our own. The constructor sends the request and returns. The reply arrives through a guarded `QPointer`, so a window that is already gone ignores it. This also removes the preview's dependency on the render-process-terminated signal.

This file is the controller tests, and they need reshaping around the fake's new pending PDF request. `RaisePrint` must now return with `PendingPdfData` set and the status at "正在生成预览...". That is the direct check that nothing waits inside it. The `QTimer` include goes. `QLabel` comes in because the drawn sheets are inspected as label children of the pages widget, and `QPushButton` probably supports the button checks elsewhere in the file.

Printing interacts with the preview. If the user clicks print before the preview's document has come, I'll hold the print until that document arrives, and show "正在打印..." meanwhile. The one-window test therefore asserts that `Prints` stays empty after `PrintNow`, then finishes the PDF request, and only then expects the print. The closed-while-printing test simply finishes the preview first, so its existing expectations about hiding and ending once the engine is done still hold.

The new fill-in test finishes with an 11-page PDF from `TFakeChromium::MakePdf`. It then pins down several things:
- the page count is known immediately, but fewer than 11 pages are drawn yet, which proves the drawing is spread over turns;
- all 11 pages are eventually drawn, and the status reads "共 11 页";
- there are exactly 11 sheet labels, each with a non-null pixmap;
- each sheet is taller than it is wide, so it follows the page's portrait shape.

Rejecting the window while pages are still being drawn has to end it promptly, not leave it hidden waiting for anything.

The edge cases get their own test. In the first, the window is rejected before the document comes, and then a late `FinishPdfData` must find nothing and must not crash. In the second, the reply is either an empty byte array or bytes that are not a PDF, such as HTML. Both have to end at "无法生成预览。" with a page count of 0. `FController.End()` must still close the window afterwards. `FMessages.Boxes` must stay empty throughout, because a failed preview is reported in the status line, not by interrupting the user.